When I ask for a Float32 GeoTIFF with a --nodata value beyond Float32's range, such as 1e39, nothing refuses it at the command line. It should be a usage error (status 2) on one line, saying the value does not fit a Float32 GeoTIFF, and given before any point is read.

Today check() in the options code rejects a malformed command line with a UsageError, which the tests expect to come out as status 2 in one line. It already refuses --type for non-.tif outputs. It does nothing, though, about a nodata value that a Float32 band cannot hold. Such a value would surface only later, probably once a plan has handed it to every tile. I want the check in check() itself, gated on a geotiff output without float64. It should compare the absolute value against the largest finite float, 3.4028234663852886e38, and name the value with shortest(). It should also point to --type float64, since that band type takes the value.

The test I add sits in the AMalformedCommandLineIsStatusTwoInOneLine table. It has to use an output ending in .tif, because the shared `out` may be another kind, where the check never fires. It passes --nodata 1e39 and expects the text "does not fit a Float32 GeoTIFF".